The practice controller manages the guide track itself. It renders the WAV file, deletes it, follows stale-end state, computes the rendered tail and drives the guide player, all spread across several files. This makes the controller hard to follow and to change. The guide's behaviour should live in one place, and practice runs should behave exactly as they do today.

Today finish(), finishReplay() and pausePlayback() copy m_guidePlayer into a local shared_ptr and await guide->pause() on it. totalSec() calls a controller-level renderedTailSec(), which caches m_guideTailSec plus the non-negative run offset. Guide file rendering, deletion, m_staleEnd bookkeeping and reload-after-end are also controller members. I am moving all of that into a single guide member, m_guide, built from a player the factory creates.

In finish() I drop the shared_ptr copy and await m_guide.pause() through a named QCoro::Task. The call stays inside the same try block and the same !m_disposed check. totalSec() asks m_guide.renderedTailSec(m_run.offsetSec()), so the offset is passed in rather than read by the guide itself. Probably the guide now caches the tail and has to keep the old caching behaviour. The replay, seek, scrub, pause, volume and state paths need the same switch, and the destructor should delete the file through the guide. Tests should confirm that totalSec is unchanged for a positive and a negative offset, that finish still pauses the guide unless disposed, and that a stale completed state does not end the run.